The analysis only handles a train of half-sine pulses. Users want to choose the pulse shape, at least rectangular, triangular and sawtooth alongside the half-sine. They also want the spectrum, envelope and results table to reflect that choice, so that other common pulse trains can be studied too.

Today this header's ComputeSpectrum reads DutyCycle, Amplitude, SampleCount and HarmonicCount. The sampler behind it writes every sample within the pulse as the amplitude times sin(i·PI/nd), so the half-sine is fixed. I am adding a Shape field to the analysis state and passing it through. The sampler takes a per-shape unit sample, and the half-sine-only shortcut in SamplesHarmonicAngle is skipped for any other shape, because only the half-sine's samples are those sines. The contract comment has to list Shape among the inputs, and the file's description drops "half-sine". The rest of the contract stays as it is: it never touches SpectrumPeak, and it trusts the parameter check.

Other places need changing too. The envelope in the plot bands takes the shape. The results table gains a "forma" column showing the shape's name. I also need to check that the parameter check accepts the shape. The tests should compare each shape against its closed-form mean and harmonic magnitudes, including the case where the pulse fills the whole period.